The world builder's item block can only describe a first-person item picture as a count of generated checker frames. A sample world cannot say how a hand swings, where the picture sits, which sounds or palettes go with it, or use frames that already exist in the resource archive. Item types also cannot give a first-person palette. Nothing stops an item type from naming a first-person picture that does not exist. The builder should accept all of this from items.json and reject bad data, so that worlds built from source show swinging, correctly drawn hands.

Today BuildItemBlock reads only a name, a kind and an optional sound for each first-person entry. It then loops over the "frames" count (default 1), making a 40×40 checker picture for each frame, pushing it into spec.images and adding its name to frameNames. The swing fields p1 to p4, the offsets value1 and value2, the texts textA and textB, and the palettes list are never filled, so the game sees zeros and empty lists for every hand. On the item-type side, text1 names a first-person picture, but of first-person pictures CheckItemTable only makes sure each frame of a first-person item resolves. It never checks that an item type's text1 names a real first-person item. A typo would get past the build and only show up at draw time.

I'll read each field from the JSON with value() and a zero default, so existing items.json files still build: swing, alternate, rest, swingFrames, x, y, the optional shieldSound and paralysedPalette, and a palettes array. Strings go through KeepText like the name and sound do, so they outlive the JSON. For frames there are two sources. If an "images" array is present, those names go straight into frameNames and nothing is generated, because they refer to pictures drawn elsewhere, in the resource archive. Otherwise the old checker generation stays, with a "colour" key replacing the fixed 0x8410 so generated frames can be told apart. I'd rather not always generate and then drop frames, since that would put dead images into the archive. The frame check in CheckItemTable should still cover named images. That needs a look to confirm it resolves against the resource archive and not only spec.images.

The bounds need care. rest is an index, so it must be strictly below frameNames.Count(). swingFrames is a count, so it may equal the count but not go past it. I check both after frameNames is filled, whichever source it came from, and fail with a message naming the item. Because both default to zero, an item with no frames at all still fails, since rest 0 is not below a count of 0. The default frames of 1 covers the usual case. The swing value 255 means a single phase. I store it as read and do no range check, since it is a u8 anyway.

Item types gain text4, read from "fpsPalette", or null if absent, to match how text1 is handled. CheckItemTable gains a loop over items.types that fails when text1 is set but FindFpsItem cannot find it. The sample world's data probably grows with this, and the sample-world test's counts may need updating, for example the monster count, which is now 14. Separately, the hand bob in the game state currently restores the hands to the clamped rest offsets, not to where the step found them. I'm fixing that by keeping start offsets apart from rest offsets, so that hands with the new x/y offsets come back where they were.

Tests should pin down the following. An item with swing data round-trips into p1 to p4 and value1/value2. "images" names land in frameNames in order, with no generated pictures. A rest index equal to the frame count, or a swingFrames above it, fails the build. An item type naming a missing first-person picture fails the table check. fpsPalette reaches text4.